The open solver is too slow to win some winnable deals. When the plain nested rollout at one level fails, the solver jumps straight to the next level. That costs far more time, and on some deals it runs out the clock before exactEarch ever gets a go. Many of these deals would be won quickly if the base policy just broke ties between equally rated options differently. The solver should win such deals within the time limit on every difficulty, and it should stay deterministic.

Today solveOpen checks for a proven loss and then runs nestedRollout at level 0, 1, and so on up to settings.highestRolloutLevel. It stops at the first line whose score reaches WinBonus plus FoundationCards times Foundations, and otherwise falls back to exactSearch. Each level costs far more than the one before. So when the base policy's fixed tie-breaking steers a level into a dead end, all that is left is to pay for the next level. Often the deal is lost only because of which of several near-equal options came first.

My plan is to let the base policy add a small random amount to each option's cost, so options it rates alike come in a varied order. Between the plain passes I run several cheap seeded passes at the same level: 64 at level 1, 16 at level 2, 4 at level 3, and level 4 plain only. A few dozen varied low-level passes cost less than one higher-level pass. Seeds are fixed, from 1 to the stage's count, so results stay reproducible.

The jitter size has to stay small, 5 here, so it only reorders options that are already near-equal. The highest level still caps the stages, and the clock is checked on every seed. Level-0 jitter needs no stage of its own, because level 1's seeds already vary their level-0 playouts. nestedRollout has to pass the jitter down through its recursion. I also want to pull the winning score out as a named constant. A test should confirm that solveOpen wins deals 1 to 25 on 4, 5 and 6 piles within the limit, and that no position along each winning line is called proven lost.